A client that sends a connection or disconnection request to the host server gets no acceptance back. Only the server status changes. A client that waits for an acceptance of those requests therefore hangs. The server should acknowledge both request types the way it acknowledges other requests, so waiting clients can proceed.

In HostServer::handle, the connection and disconnection cases update the status. When the status changes, they call publish(), and then they call count(r.type) whether or not it changed. They never post an acceptance. Clients that poll status() see the transition, but a client that blocks on an accepted message gets nothing. I'll add a post_accepted(r.type) call after count in both cases, with a comment explaining that status watchers don't need it but waiting clients do. Posting in this path, rather than only on a status change, means a redundant request is probably acknowledged too. That is worth a look, but it keeps every request answered.

The existing refusal test must now call clear_messages() on the first client after checking that connection was accepted. Otherwise the leftover acceptance could confuse later expectations while the other client is refused. At the end of the test, it should check that accepted() reports ZTRipc_REQUEST_TYPE_DISCONNECTION after the status returns to 0.